The language can count a group's rows with `row_count()` and its distinct values with `unique_count([column])`. It cannot count how many values a column actually holds, leaving out the missing ones. That count is the ordinary SQL `count(column)`, and users need it. Text can only be trimmed on both sides at once, so a user cannot strip leading or trailing spaces on their own. I want `value_count`, `trim_start` and `trim_end`. They should be accepted, type-checked and written out for every target. Users who type the familiar `ltrim`, `rtrim`, `lstrip` or `rstrip` should be pointed to the new names.

The function table `kFunctions` is a fixed-size array of `FunctionEntry` records. Each record gives a function's kind, its arity, an argument rule and a result rule. Right now it holds 39 entries. Among the aggregates, `unique_count` and `row_count` are the only counting functions, and `trim` is the only trimming scalar. A name the table does not list is not a function the language knows. So the new words must go into this table before anything else can accept them.

I will model each new entry on an existing sibling, so I don't need any new rules. `value_count` copies `unique_count`: an Aggregate with exactly one argument, `ArgumentRule::AnyValue` and a Number result. Counting needs no particular argument type. `trim_start` and `trim_end` copy `trim`: Scalar, exactly one argument, `ArgumentRule::Trim`, Text result. Putting each one next to its sibling keeps the table readable. The array size goes from 39 to 42.

The same three names need spellings in every target. SQL uses `count`, `ltrim` and `rtrim`. Spark uses `F.count`, `F.ltrim` and `F.rtrim`. R uses `sum(!is.na(...))` and `trimws` with `which`. Polars uses `count`, `strip_chars_start` and `strip_chars_end`. Pandas uses `.count()`, `lstrip` and `rstrip`. Each of those tables has its own size constant to raise.

The trims must remove spaces only, the same way `trim` does. The R, polars and pandas spellings pass a single space for this reason. Over no rows, `value_count` must give zero and not a missing value, so `answer_over_no_rows` needs it too. I also want borrowed-word hints for `ltrim`, `rtrim`, `lstrip` and `rstrip`, and a clearer count note.

Tests should pin down several things. `value_count` must skip missing values in every target. It must give 0 on an empty group. `trim_start` and `trim_end` must leave the other side, and any tabs, alone.